Reading a profile list key by key is slow on hosts where file names are case-sensitive. Each value read resolves the Windows file name to a host path again, and that means looking up its components on disk without regard to case, even when nothing has changed since the last read. A script that reads many keys from the same INI file pays that cost on every key. Repeated reads of one file should reuse the earlier resolution. Results must stay correct when the file moves, when an exact-case file appears, or when the current folder changes.

Today `clsINI::Value` calls `machine_.ToHost` for every key it reads. `ToHost` already keeps folder parts in `resolvedFolders_`, but it still checks the last component against the disk each time. So a key-by-key read of one list repeats the same lookup. The read that follows already looks at the file, since it takes its stamp. That means a remembered host path can be checked by that read, and no separate look is needed. I plan to split the body of `ToHost` into a private `Resolve` that can also report a whole resolution. I will add a `ToHostRemembered` beside it that returns a `fromMemory` flag. I will not make `ToHost` cache everything, because other callers of `ToHost` may not touch the file afterwards. For them a stale answer would go unnoticed.

A resolution is kept only when every component was found (`looking` still true), the path has parts, and the path is not relative. A relative path depends on the current folder, which can change between calls. The remembered answer must also respect the exact-name-first rule. So when the last component was found under another spelling, I also keep the host path in the spelling the caller gave. If that exact name now exists, the memory is no longer right, and I resolve afresh. When a fresh resolution is not whole, any old entry is erased. The map is cleared once it reaches `kMaxResolvedPaths` (256), since a run opens only a few profile files.

In `Value`, when the answer came from memory and the read shows the file is not there, I call `ToHost` again. If that fails or gives a different path, I read again. On the platform whose system matches names without regard to case, `ToHostRemembered` just forwards to `ToHost` with `fromMemory` false. The header needs the `WholePath` struct and the map. A test should check that a relative name is never served from memory as the current folder moves between two folders with different spellings. It should also check that an absolute path comes from memory on its second call, with the found spelling.